In the operator management window, if I start a new operator, type a code, and then press delete before saving, the result is unclear and may be wrong. The pending entry may not simply be dropped, and the operator that was highlighted before could be affected or the list left out of step with the database. Pressing delete here should only discard the unsaved entry. Stored operators should stay unchanged, the list should match them, and the previously highlighted operator should be back in the form, ready to be deleted normally. The window tests should also cover more of the windows opened from the main menu.

The operators window, Tuserfm, has a button that starts a blank record, probably spSkinButton1, and a delete button, spSkinButton3, that asks for a Yes/No confirmation. The delete path probably assumes the current record is already stored. If the user starts a new record, types a code such as "009", and then deletes, the pending insert has to be cancelled. That must not remove the operator highlighted before the insert began, and must not leave a stray row in the grid. I still need to check how the delete handler finds its target while an insert is pending.

The behaviour I want is this. Confirming delete on a pending new operator drops it. The stored operator list stays exactly as it was, the DBGrid1 row count matches that list, and DBEdit1 shows the earlier operator's code again, "007" in the test. A second delete right after that must still work on that operator. Otherwise, cancelling the insert could leave the form in a state where later deletes do nothing or hit the wrong row. With "007" gone, only "admin|admin|001" should remain. I queue the Yes answer through the prompt stub before each click so the confirmation path runs for real.

Separately, the windowsOpenAndClose data table only covers the operators and rights windows. I am adding rows for TFormqtcs, TFormrzcx and TFormcsh, each closed by its closeButton, and for TFormxtbf, closed by spSkinButton3, with their captions. That way, opening each window from the menu and closing it with its own button gets checked too.